Building the Windows enumeration body for an entry list gets slow as lists grow, because the cost climbs much faster than the list length. It should take time proportional to the list's length. The output must stay the same: trimmed entries joined by ", ", with empty slots for indices past the end.

Right now `trimmedEntries` loops `count` times and calls `getEnumString(list, i)` on each pass. That helper probably scans from the start of the list to find the i-th comma-separated entry. If so, the whole body costs roughly count² in the list length, which hurts for long enumerations. Caching or changing `getEnumString` would also touch its other callers. So I'd rather keep the fix local: walk the list once with a running `start` offset. At each step I find the next comma, or the end of the list if there is none, trim that slice with `trimWhiteSpace`, and move past the comma.

The edge cases need care. After the last entry, `start` becomes `list.size() + 1`. Any further index must then add only the separator, which keeps the "empty past the end" behaviour. A trailing comma leaves `start == list.size()`, and that gives one empty entry, not a skip. An empty list with a count of at least 1 gives an empty first entry. A test should check these cases against the old output, plus whitespace trimming and a `count` larger than the number of entries.